The terminal test of the console, which checks that the prompt edits, completes with Tab, recalls the last line with the up arrow and ends cleanly at Ctrl-D, sometimes fails. The console keeps running after Ctrl-D until the closed terminal stops it about a minute later. This happens most often on the first run on a busy machine, and the test is disabled until the cause is understood. The test helper that drives the console at a terminal should end the session reliably, the way a person would, so this check can be trusted again.

Right now `runConsoleAtTerminal` types each line followed by "\r". It waits with `readUntilPrompts` until it has seen one more "quillet> " prompt than the number of lines typed, then writes a single "\x04". After that it reads "to the end" by asking for `static_cast<size_t>(-1)` prompts, which only ends when the read fails or the 600-tick limit, a minute, runs out. If that one Ctrl-D is lost, nothing sends another. The helper waits the full minute, and closing the terminal is what finally stops the console. My guess at the cause: the line editor probably puts the terminal back in cooked mode between lines. A Ctrl-D that lands in that window goes to the terminal driver and never reaches the editor. Seeing the last prompt does not prove the editor has switched back to raw mode, and a loaded machine makes the window wider.

Changing the editor's terminal handling or adding a sleep before the write would only shrink the race. What I'll do instead is press Ctrl-D again, as a person would, until the console ends. I'll give `readUntilPrompts` a `ticks` parameter that defaults to 600, so existing callers keep the minute limit. I'll add a small `readUntilEnd` that polls in 100 ms ticks and returns true when a read returns 0 or fails, meaning the console has closed its side, and false after `ticks` quiet ticks. The helper then tries up to 30 times: write "\x04", wait 20 ticks, and stop once the end is seen or a write fails. That keeps the worst case near the old minute.

One catch: `readUntilEnd` only counts ticks when poll returns 0. A console that keeps printing would stretch each wait. Extra Ctrl-D presses sent after the editor has already taken one should be harmless, since the process exits. Once this is in, the DISABLED_ test should be run repeatedly with --gtest_also_run_disabled_tests, checking a zero status and a quick finish, before the DISABLED_ prefix comes off.